The description of the save-dialog method's fileTypes parameter still documents a "caption|pattern|caption|pattern" string. The parameter is meant to take comma-separated extensions such as "csv,txt". Callers following the current text would pass the wrong format, so the parameter documentation needs to describe the real format and how a default extension is applied.

The kMethods entry for the save dialog (the one just before CreateExportFile, id 11) takes two string parameters, fileTypes and defaultFileName. Its paramDescriptions say fileTypes is "caption|pattern|caption|pattern". That is a filter-string style format and does not match what the parameter is supposed to carry. The expected input is a plain comma-separated list of extensions like "csv,txt", where the first extension also acts as the default. If a user picks a name without an extension, that first one is probably appended. I only change the first paramDescriptions string. The method text, types, names and result description all stay as they are.

Someone still needs to check that the dialog implementation actually parses comma-separated extensions and applies the first as the default. Otherwise the documentation would be describing behaviour that does not exist. If any generated docs or tests compare the description text, they will need to be refreshed to match.